Only characters with ids 1 to 99 get graphics today. Staff with ids above 99 and the visitors have no dot sprites or portraits, so they cannot be drawn walking the floor. Every character the character table can hold, ids 1 to 399, should get graphics, and ids outside that range should still return nothing.

The capacity constant for character graphics is 100, and its comment says ids 1..99. Per the doc comments, Entry and Portrait return nullptr outside 1..99, and DotFrame returns -1 when there is no sprite. The character table itself holds ids up to 399. So staff numbered past 99 and visitors fall off the end and get no dot frames, although they are meant to walk the floor. The fix is to raise the capacity to 400, matching the table, rather than special-casing visitors or adding a second table. The bounds checks probably derive from the constant, so they should widen along with it, but I still need to check that the lookups in the source use kCharacterGraphicsCapacity and not a literal 100. I'll update the doc comments on Portrait and Entry to say 1..399.

The existing test expects DotFrame(100, 0, 0) to be -1, and after this change that id becomes valid. The test should instead pin both edges. Id 0 should return -1 because there is no character, and id 400 should return -1 because it lies beyond the table.